The content coding tests repeat themselves. The Base64 and quoted-printable encode helpers are near-copies, and so are the decode helpers. Every uudecode check sets up its own output buffer, mode and name by hand, and one of them decodes straight from a std::string, so it misses the exact-size heap copy that lets ASan catch a read past the input. Some loops also stop at the first failure. I want the same checks, stated more briefly, with every decode going through an exactly sized copy, and with failures reported for all cases.

Today the file has two encode helpers, b64Lines and qpEncode. Each builds a ContentCoding, sets the line length, calls one member into a StringBuffer and returns str of it. Only the member differs. The two decode helpers, b64Decode and qpDecode, both copy the text into an exactly sized std::vector<char> before calling a static decoder. That copy matters because a read past the end then trips ASan. uudecode has no such helper. UudecodeEdges, UuencodeRoundTripsWithPython and HostileInputNeitherCrashesNorOverreads each declare a DataBuffer, a mode and a StringBuffer name and call ContentCoding::uudecode directly. In the Python round trip the call takes pyWritten[i].data(), which is std::string storage with a terminator behind it, so an overread there would probably go unnoticed.

I will fold the encoders into one function that takes a pointer to a const member with the signature (const void*, size_t, StringBuffer&). b64Lines and qpEncode become one-liners that keep their default of 72. I still need to check that encodeBase64 and encodeQuotedPrintable really have exactly that signature, or the pointer will not bind. The decoders are static, so a small template over the callable is the natural fit. For uudecode I will add a helper that returns a plain struct holding ok, mode, data and name. It reads from the same kind of exact copy, so every uudecode call site gets the overread check, including the round trip. I prefer returning a struct to adding out-parameters, because each test then reads as a plain assertion on a field.

The call sites get simpler. In Base64AgreesWithPython, two vectors are spliced together today. I will fill a single vector in two passes, first at 72 and then at 76. The first inputs.size() entries are then the 72-column output, so ours[i] can replace ours72[i] in the decode check and in the line-length check without changing what is tested. In LineLengthSetterAndBase64LineLayout I will drop the separate size check for the 54-byte case. The suffix check from offset 72 against "\r\n\r\n" already pins the layout, since a wrong length would change that substring.

Some edge cases need care. UudecodeEdges currently starts mode at 1 and shares one db between the failed call and the real one. With a fresh result per call, the data check no longer depends on the failed call writing nothing. The helper starts mode at 0, but the "begin x" case checks only success, the data and that the name is empty, so the starting value does not matter there. An empty name can be compared as the empty string instead of checking getSize. In the hostile loop I will merge the ok check and the 0644 mode check into one ASSERT_TRUE so that the seed is printed for both, which the separate mode assert lacked.

In the Python round trip, ASSERT_TRUE on uuencode inside the loop aborts the whole test on the first bad input. EXPECT_TRUE reports every failing size and still pushes the output, so the later Python read keeps its indexing. The per-item uudecode success check becomes EXPECT_TRUE for the same reason. The field comparisons that follow still fail cleanly if it did not succeed.

What the tests should pin down is unchanged: Base64 output matches Python at 72 and 76 columns, with lines no longer than 72 at 72. Python's uuencode output decodes to the input with mode 0755 and name report.pdf. The short-count line yields "abc", 42 zero bytes, then "abc". Junk input never reads past its exact copy. The encoded-word tests get a similar tidy with their own split helper.